In the history window, the 全体/券種別 chart choice can be typed into like a free text box, even though only its two entries mean anything. Also, pressing Enter in either 期間 date box does nothing, so you have to click 集計 to sum the period. The chart choice should only be pickable, and Enter in either period box should sum the period just as 集計 does.

Today make_combo turns every combo editable. It gives it a line edit whose textEdited handler sets c.text and resets selected to -1, so Combo1 accepts free text the chart cannot use. The period boxes Text12 and Text13 are plain entries with no Enter handling. I want two per-control design settings rather than special cases for Form4. One says whether a combo can be typed into; it defaults to true so other combos keep their behaviour. The other names the button that Enter in a text box presses. FormView gets a press_button that clicks the named button only if it exists and is enabled, so Enter goes through the same path as a real click. The scenario runner should also refuse to type into a combo that cannot be typed into. Any other code that assumes every combo has a lineEdit() probably needs a check.

The test should check that Combo1 is not editable and that picking an entry still changes the chart series. It should then type a period before any race into both boxes, press Return in Text13, and expect Grid4's total to read 0 while the all-time table Grid3 still reads 1. That shows the period was summed on its own.